The main window lacks the donation banner inside the toolbar. It has no close button and no link to the donation page. Its Help menu items also do nothing yet: help videos, the Tovrane website, contacting the designer, About, the update check, making a donation and the PayPal link. Users need the banner and these menu items to work. The banner's hover highlights must also clear when the pointer moves elsewhere, as the title buttons' highlights already do.

The form already has the fields BannerSlideArmed and BannerShown, so a slide is planned. But the Form1 class declares no banner controls. It also has no handlers for the Help menu entries and no setup step for either. The constructor builds the toolbar, the title strip, the status surfaces and so on through create* helpers. connectHandlers wires everything through connect* helpers. I'll follow that pattern. The banner goes in as Picture5 with a two-element Label3 control array: index 0 is the link, index 1 is the plea. Label5 is the "X", and Line7 and Line8 mark the edges. createBanner runs after createTitleStrip, and connectHelp runs at the end of connectHandlers. Declaring the handlers by their event names (Label3_MouseMove(int Index), Timer5_Timer and so on) keeps them consistent with the rest of the class. Timer5 probably drives the slide using the two existing flags, but I still need to check how the timer is declared.

Hover state needs resetting from several places, so I'm adding two helpers, ResetBannerLink(bool toGrey) and ResetBannerClose(). The form, list-view and toolbar mouse-move handlers call both of them after FlattenTitleButtons. The list view passes false and the others pass true. That difference in link colour is what a test should pin down, along with Label5 returning to its flat state. I'll also make inputBox turn "\r\n" into "\n" in the prompt, because the new dialogs may pass prompts with CRLF breaks.